The expression evaluator for report templates has three behaviours that look like mistakes to anyone reading the code: OR and AND bind as tightly as "*", OR and AND work as addition and multiplication, and dividing by zero gives 0. Nothing explains them, so someone could "fix" one and silently change what existing reports print. The code should state why each behaviour is there.

In TKSParser::Calc, opOr shares the opAdd branch and calls arithmetic with VarOp::Add. opAnd shares opMultiply and calls VarOp::Multiply. opDivide checks isZero(right) and sets the result to Variant(0) rather than raising an error. The priority table gives OR and AND the same binding as "*", tighter than the comparisons, so [a > 1 AND b > 2] parses as a > (1 AND b) > 2. None of this is wrong for the reports built on it. Templates wrap each comparison in parentheses. They also use OR and AND on plain numbers, and they count on [SUM(x) / COUNT] printing 0 for an empty group. Changing any of these would change stored output with no warning.

So I am not changing behaviour, only writing down the contract at each point. The comment on priority gives the parse of the AND example and says templates parenthesise comparisons. The comment on the OR/AND branch explains that on 0/1 truth values the arithmetic is the logic, and that for plain numbers it is the only way to get the stored results. The comment on division names the empty-group average. Probably there should be tests that pin down all three, including the odd parse of an unparenthesised condition, so any later change to the table shows up as a failing test.